The bell-delay benchmark runs the real scheduler loop on the real clock, but it runs without the bell journal. The running player now keeps that journal, and every scheduler pass records itself in it. So the reported processing delay and CPU cost no longer match production. The benchmark should measure with the journal on. It should leave nothing behind in the user's data folder.

Today the benchmark loads the factory defaults, builds steps from defaultSchedulerSteps with a no-op play callback, runs the scheduler for the requested seconds, and prints the delay figures and the CPU share. In the player, the scheduler is now set up with openJournalOfThisProcess, which installs a JournalWriter. That writer receives each pass through noteSchedulerPass and receives entries through the journal sink. The benchmark installs no writer, so openedJournal is probably empty there and the pass note does nothing. The measured cost therefore leaves out work the player really does.

I will not call openJournalOfThisProcess. It writes under getUserDataPath and may call resumeAfter on the scheduler, and a benchmark should do neither. Instead I will build a JournalWriter on a private directory under the system temp path, named with the process id so parallel runs cannot collide, and pass it to openJournal before the loop starts. Before _Exit I will call remove_all on that directory, because _Exit skips destructors. The writer may still be writing when the directory is removed. That is acceptable for a benchmark. The header comment also needs to say the journal is on. There is no test to write. The check is that the run prints its figures and leaves no directory in temp.